When the user picks an external code image in the USB disk page, the program opens the chosen path directly. If that path is a FIFO or another non-regular file, the window can block and never return, because opening a FIFO that has no writer waits for good. The chosen file should be refused if it is not a plain file. The failure should be logged with its reason and reported to the user instead of hanging.

Right now PageUdisk::OnClickedExtCode wraps the chosen path in a QFile. It checks source.size() against EXT_CODE_LIMIT, and if the file is not already the MP3_CODE_IMAGE target, it calls source.open(QIODevice::ReadOnly) and readAll() before passing the bytes to WholeFile::write. That open is the blocking point for a FIFO, and nothing checks the file type first. The log line also gives no reason when the copy fails.

I'll do the size check with QFileInfo(path).size() and load the bytes through a WholeFile::read helper. The helper goes through IO::openRegularFile, refuses anything that is not a regular file, and reports a reason string, which I'll add to the "not copied" log message. This matches how the LCD-image and text-import code in the basic settings page is being moved onto the same helper, so QFile is no longer needed here and its include can go. When the paths point to the same canonical file, the copy is still skipped. A test should make a FIFO and check that WholeFile::read returns false promptly with "is not a regular file" as the reason.